Several spots in the qimen chart code do not match the project's formatting style. In YiPosition, the line that looks up the hour's hidden stem is too long, and trailing comments on neighbouring lines sit in uneven columns. This happens in XunOfHour, in the class declaration and in the half-year table. These lines should be reformatted so a formatter run leaves them unchanged and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

This is whitespace only. In YiPosition, the std::ranges::find call over kHiddenStems, keyed on the pair's first member, runs past what is probably the configured column limit. I break it after the assignment's equals sign and indent the call on its own line. In XunOfHour, the range comments on the stem and branch lines sit in a different column from the longer offset line below them. I push them out so all three align. The same kind of drift shows in the header, around SpiritAt, StemIndex and BranchIndex. It also shows in the kHalfYears initializer, where the kNextSummerSolstice row is longest and sets the comment column.

I keep every expression, comment text and ordering as it is. Nothing about the find calls, the fallbacks to kOtherHiddenStem and kOtherXun, or the offset wraparound changes. There are no edge cases to weigh and nothing else has to move. No new test is needed. The existing tests should pass as before, and a formatter check over these files should now report nothing.